Today there is no clean way to read a single value from a plain select. The only option is to alias a column as `total` and go through the aggregate reader, as the payment-schedule lookup of a stored row id does. The database layer should offer a direct read of the first column of the first row. It should give back nothing when no row matches.

Right now the payment-schedule entry finds an existing row by selecting `rowid as total` and calling readTotal, which is meant for aggregate selects. That works, but it disguises an ordinary lookup as a sum. I'll add a readFirst to Database alongside readTotal. It prepares the statement, resets it on exit, steps once, and returns column 0 when there is a row or an empty Value when there isn't. Errors go through rethrow like the other readers. The caller then drops the alias and calls readFirst.

While I'm here, the translation cache keys only on text plus the row-id flag, and each entry keeps the params of its first use. I'll put the value count into the key and store entries with their params cleared, so the comment on m_translations should change to match. A wrong count then misses the cache and reaches the translator, which refuses it. The test should check that readFirst returns the right payer for a date and null for a date with no row, and that a wrong number of values throws StorageError every time, not only the first.